The live window class does too many jobs at once. Alongside being the widget, it decides where a centred window first stands. It asks an X window manager for the frame before mapping, waits a short while for the answer, and centres again once the window is framed. That logic is threaded through the window's own file and its move handling, and it pulls X11-specific headers into a file that is otherwise platform-neutral. I want start-up placement to live on its own behind a small interface. The window should behave exactly as today on X and elsewhere, and the placement should be easier to read and to test in isolation.

Right now LiveWindow carries the whole start-up placement itself. It has placeBeforeShow, placeAtStartUpPosition, centreBy, centreByKnownFrame, askForFrame and frameBeforeShow. It also holds state for them: a FrameExtentsRequest, the startUpArea rectangle and the centreOnceFramed flag, and the file defines a frameAnswerWait of 200 ms. moveEvent ends up doing two unrelated things. It snaps the size back to nativeSizeFor(modelClient), and when centreOnceFramed is set and frameGeometry() now differs from geometry(), it queues a second centring. The file includes Centring.h, the X11 DisplayServer and X11FrameExtents only for this.

The cause is simply that placement grew inside the widget. It needs only a few things from the window: its description, its size, its frame geometry, its platform window, and a way to set geometry or frame position. So I'll move all of it into a WindowPlacement object held as a member, `place`, next to the WindowControls member the header now pulls in. The window keeps just the hooks. In the constructor I'll ask `place.asksForFrame()`, call create() there if so, and then `place.askForFrame()`. In moveEvent I'll call `place.moved()`. I'm leaving create() in the window rather than inside the placement because creating the platform window is the widget's own business. Its event filter is installed just before and is meant to see the platform window being made.

I won't split this logic into more private helpers on LiveWindow. The existing two-phase API, before show and after show, already points to a separate thing with its own lifetime. A member object lets the X11 headers leave this file, and the placement can then be driven in a test without building a whole window.

The edge cases must survive the move unchanged. A window that is not CenterScreen is left alone. If placing before show reports success, a borderless window still centres with zero margins. When no frame request exists and the window has a border, placing before show reports failure, which off X leads to centring after show. If the window manager doesn't answer within the wait, the window is centred as frameless, and again once framed. If frameRequest->checkedOnceFramed() holds, a whenFrameDiffers callback re-centres by the drawn frame. That callback currently queues onto `this`, so the placement still needs a context object tied to the window. That is probably the window itself, so nothing runs after the window is gone. The re-centre after a move must happen only once, and it must stay queued rather than run inside moveEvent.

Other code has to follow. The header drops the FrameExtentsRequest forward declaration and the two public placement methods. Whoever calls placeBeforeShow and placeAtStartUpPosition today probably needs to go through the placement instead, and I still need to find those callers. The constructor signature is also changing to take a close callback instead of an EventSink, and controls move to WindowControls. That is part of the same breakup and touches the same constructor, so both need to fit together.

A test should pin down several things. The centred position puts the frame, not the client, in the middle of the given area. A borderless window uses no margins. A non-centred window is never moved. After a move in which the frame first appears, exactly one further centring happens. Without a frame answer, placing before show still reports the same result as today.